The addon handlers and the datapack/resource-pack handlers each carry a private copy of the same small helpers. One reads a string field from a JSON request body, and another reads a boolean field. The copies go by different names (field, stringField, flagField) but behave identically. I want one shared way to read these body fields, so the handlers stay consistent and a fix in one place reaches all of them.

At the moment this file defines a local `field` in its anonymous namespace. It looks up a key and returns the string value, or an empty string when the key is missing or not a string. `postAddonToggle` and `postAddonDelete` use it for "kind" and "file". The datapack handlers file has a `stringField` with the same body and a `flagField`, which is true only for a present boolean true. These are duplicates that happen to live in separate anonymous namespaces. I plan to move them into one shared helper next to `readObjectBody` and `writeErr`, since every caller already pulls body parsing from there. The helpers will be `bodyText` and `bodyFlag`. The local copies go, and so does the now-unused `using nlohmann::json` in the datapack file.

The semantics have to stay exactly as they are. A non-string "kind" or "file" still becomes an empty string, and toggle/delete already cope with that. In this file `postAddonToggle` still reads "enabled" inline with the same present-and-true rule. Swapping that for `bodyFlag` is an optional follow-up. The "required" lookup in `postResourcePack` stays inline on purpose, because it falls back to `current.required` rather than false. A test should check both helpers on a missing key, a key of the wrong type, and a valid value.